When none of a definition's own keys yields any values, the own-value lookup can still report that it fell back to a later key. This happens when a later key is present but has nothing under it. The fallback indication should be set only when a non-first key actually supplied the values, so callers don't act on a fallback that never happened.

The loop walks `definition.ownKeys` in order. While `found.values` is still empty, any present key replaces `found` with `OwnFound{own->Under(key), index > 0}`, whether or not `Under` returned anything. So an empty key at a later index leaves `found` empty but with the fallback flag true. If no later key fills it, that flag goes back to the caller. Absent keys are skipped only in that branch. In the give-way branch the optional is passed straight to `Under`, so `Under` already accepts an empty optional and probably returns an empty span for it.

I'll call `Under` once per key, absent or not, and build the flag as `index > 0 && !values.empty()`. Once something is found, the remaining keys mark their `Pending` values as `GaveWay` as before. An absent key now resets `found` to empty with a false flag instead of being skipped, which is harmless because the values were empty either way. Callers that read the flag should still be checked. A test should cover three cases: a first key with values gives a false flag, an empty first key followed by a populated later key gives true and marks the keys after it as given way, and all keys empty or absent gives a false flag.